The free-format real-number rules (optional sign, digits with an optional decimal point, an exponent marked by E, D or Q) are implemented privately inside the keyword reader. Other code that needs to recognise reals in free-format input cannot use them, which invites divergent copies. These rules should be shared so that every caller accepts and rejects exactly the same spellings.

Today `readReal` calls a file-local `parseReal`. That function accepts an optional sign and a run of digits with an optional decimal point, and requires at least one digit in the mantissa. If anything follows, it must be E, D or Q in either case, then an optional sign, then one or more digits running to the end of the text. It rewrites the exponent marker to 'E' and hands the result to `strtod`. Because the helper is private to this file, any other free-format reader has to reimplement the rules, and copies tend to drift, for example one allowing "1.5D3" and another not. So I am moving this logic into a shared helper, `freeReal`, next to `splitFree` and `FreeItems`, and having `readReal` call it. I am not keeping a local wrapper, because then there would still be two definitions that could fall out of step.

The signature and behaviour must stay identical: it returns a bool and writes to a double reference. It accepts "1.", ".5", "-3" and "2q-1". It rejects a bare sign, a bare ".", an exponent with no digits such as "1E", and trailing text. I still need to make sure the shared header declares `freeReal` and that this file includes it. A unit test on the shared helper should pin these cases, and it should also check that D and Q exponents give the same value as E.